Against a server that is slow to accept or greet, the connection gives up after 15 seconds. That is before the uploader's own watchdog (20.5 s) can report the quiet server, so users get a libcurl failure instead. The watchdog should always report first.

The intent stated in the comments is that the uploader's watchdog reports a quiet server after 20.5 s, and libcurl's limits only end the call behind it. That holds for the stall limit, 30 seconds below lowSpeedBytes, but not for connecting. connectTimeoutMs is 15000, so a server that has not taken the connection and greeted in time fails inside libcurl well before the watchdog fires. I could shorten the watchdog instead, but its timing belongs to the uploader. The better fix is to raise the connect limit above the watchdog. Setting it to 30000 matches lowSpeedSeconds, so both limits sit comfortably past 20.5 s.

I'll rewrite the comment so one sentence covers both limits, including that the connect limit also takes in the greeting. The abort test's comment quotes "15 s to connect", so it needs updating to 30 s. That test should still show that abort() ends a stalled PUT with CURLE_ABORTED_BY_CALLBACK well within its 10-second wait, long before either libcurl limit.